In the port dialog, the answer from the connection test sometimes gets cut off. The dialog has a fixed size, so a long answer that includes the system's reason for failing loses text. Users need to read the whole answer to understand why a port failed.

Right now connectionLabel_ has a fixed width equal to the span from the OK button's left edge to the Cancel button's right edge. Its height is whatever the layout gives it. Because the dialog is fixed-size, an answer that wraps onto more lines than that height can show is clipped. The obvious fix would be to let the dialog grow. For the missing-rights hint we already do something like that by widening the label. But the connection answer appears inside a dialog that is already laid out. So I would rather reserve vertical room up front: a minimum height of a few line spacings from the label's font metrics. Top-left alignment keeps a short answer from floating in the middle of that space. The number of lines probably needs checking against the longest real message.

In the existing test that clicks the test button or tabs to it and presses Space, I keep the text check and the check that the dialog stays visible. I add a check that the label's height is at least heightForWidth at its current width. That pins down that nothing gets cut. I also tidy the dangling else brace there.